When the config path is a folder, the settings are silently replaced by defaults. When it is a FIFO with no writer, startup blocks forever. Either case should start with the built-in settings and give a visible warning that the file could not be read. A missing config file should still fall back to defaults quietly.

Right now LoadConfig opens the path with an std::ifstream and returns the defaults whenever the stream is not good. That one check covers "no file" and "cannot open" alike, so a directory gives no warning at all. Worse, opening a FIFO waits for a writer, so the program never gets past startup. I want to keep the quiet fallback only for ENOENT, which a stat call tells me. Everything else goes through ReadWholeNativeFile from the store's file helpers, which probably already refuses folders, FIFOs and devices without blocking, since the CLI's list loading needs the same guard. If it returns nothing, I write "<path>: cannot be read as a file; the built-in settings are used" to warnings. The line parser then reads from an istringstream over the bytes, so the per-line warnings keep working unchanged.

I'd rather reuse that helper than write another open-and-check here. A test should create a folder and a FIFO and call LoadConfig on each. It should check that the defaults come back (searchUrlPieces[3], for example) and that the warning contains the path followed by ": cannot be read". The FIFO case also proves that nothing hangs.